Clearing a restore target folder currently deletes every file and symbolic link directly inside it, whatever wrote them, and then tries to remove the folder. If a user points a restore at a folder that already holds their own files, a later clear wipes those too. Clearing should remove only what a restore actually put there: the files it published, any partial files it left behind, and the folders it made. Everything else must stay. The file count shown for a folder should also ignore any bookkeeping the app keeps there, so users see only real content.

Right now `ClearFolderFiles` lists the folder with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System`. It calls `QFile::remove` on every entry that is not a directory or is a link, and then runs `rmdir` on the folder. It has no idea which of those entries came from us. It also never goes into subfolders, so folders made by `OpenBeneath` for `subFolderOf` layouts and the files inside them stay behind, while unrelated files at the top level get deleted. That is the wrong way round on both counts.

The root cause is that nothing keeps a record of what a restore wrote. `RestoreJob::Run` does build `result.written`, but only for files that made it through `Publish`. `createdFolders` is a local list that `OpenBeneath` fills, and it lives only for the length of the run. Neither survives to a later clear, and neither covers the partial file that exists while data is being written. So I'm adding a per-folder record, kept by a manifest class in the new write-gate header, and the clear will only delete what that record lists. An empty folder string does nothing at all.

To fill the record I'm threading a `std::function<void(const QString&)>` callback, `options_.created`, through the job. I prefer this to collecting paths and saving them at the end, because a run that crashes or is cancelled partway would then record nothing, and its leftovers would become untouchable. Timing matters here. Each folder gets reported as soon as `mkdirat` succeeds. The part file gets reported right after it is opened, before any bytes go into it. The final path gets reported after `Publish` returns a non-empty name. A folder that already existed (EEXIST) is not reported, so a user's own folder never ends up on the list. `OpenBeneath` already uses a local named `created`, and that would shadow the new parameter, so I'm renaming the local to `madeNow`. I'm also moving the comment about walking beneath root back onto `OpenBeneath`, since it had ended up above `NameRefused`.

There are edge cases I need to keep in mind. A regular file sitting where a folder should go makes the walk try the next number. That path never calls the callback, which is correct, because no folder was made. If the portable-name retry is what succeeds, the recorded path has to be the cleaned name `made`, not the candidate. The part file is renamed during publish, so both names end up in the record. The clear has to cope with an entry that is already gone. It probably also needs to remove recorded folders deepest first and leave alone any that are not empty. That behaviour belongs to the manifest code, and I still need to check it there. The manifest file itself sits inside the folder, so `CountFolderFiles` must skip `FolderManifest::FileName()`. Otherwise a freshly cleared folder would still show one file.

Beyond this file, whoever builds the restore options needs to set `created` to append to the folder's manifest. That wiring still needs a look. The manifest class has to provide `ClearRecorded` and `FileName`. Other callers of `ClearFolderFiles`, if there are any, should be checked to make sure they do not rely on the old wipe-everything behaviour.

Tests should cover several cases. A file the user placed in the target before a restore has to survive a clear, while everything the restore published and every subfolder it made is removed. A run interrupted after the part file is opened still leaves that part file recorded, and a clear removes it. A pre-existing subfolder that matches a restored path is kept. `CountFolderFiles` on a folder that holds only the manifest reports a count of zero. Clearing with an empty folder string touches nothing.